When the display server goes away while the player is running, for example because the session ends or the compositor or X server dies, the player does not end cleanly. It keeps calling into a window whose connection is dead, and it may take a quit that the loss caused as the user closing the game. What is wanted is for the player to notice the loss, stop touching the window, tell the game once so it can wind down, and exit with a failure status. Scripts and editors that launch it can then tell a lost display from a normal quit.

At present cGameWindow guards every call with nothing more than a null check on m_pWindow or the renderer and texture pointers. Once the window exists, Show, SetTitle, SetFullscreen, SetResizable, Placement, Move, SetOuterSize and Repaint all go straight to SDL. Destroy always calls SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow. PumpEvents waits for or polls an event and passes SDL_QUIT to onClose. None of this asks whether the display connection is still alive. After the server is gone, each of these calls tries to talk to it, and that probably ends in an I/O error, a hang, or the default handler killing the process.

The detection itself belongs in a small platform piece of its own. It watches the window's connection once Create succeeds, reports whether the connection is lost, and can say whether a given SDL_QUIT came from the loss. The window class only asks it questions. I add one private predicate, Usable(), which means the window exists and its display has not been lost. All the setters, Placement and Repaint check it. That keeps one rule in one place instead of scattering connection checks through the file.

Simply nulling m_pWindow when the loss happens looks tempting, but I would rather not. Destroy still has to unwatch the connection, and it has to know it must not run the SDL destroy calls. When the connection is lost, Destroy unwatches, drops the three pointers without freeing them and returns, so SDL keeps those objects until the process ends. Mapping the loss onto onClose is the other shortcut the code suggests, and it is wrong too. The game would act as if the user chose to quit, possibly with closing steps that touch the window. So the loss gets its own callback, onDisplayLost, in sWindowCallbacks. It fires at most once, guarded by m_bLossTold.

The event pump needs the most care. I check for loss before waiting, because there is no point waiting on a dead connection. I check again right after SDL_WaitEventTimeout or SDL_PollEvent, since an I/O error inside those calls may have left a half-filled event that must not be handled. An SDL_QUIT that the watcher says was caused by the loss reports the loss instead of calling onClose. After each further poll inside the loop I check again and return true, because some events were already handled. Once the loss is known, every later PumpEvents returns false without touching SDL, and onDisplayLost is not repeated.

Elsewhere, the header gains the callback and the private members. The app wires onDisplayLost to a handler that probably sets g_App.m_bDisplayLost and ends the loop. It also registers a last-resort stop with SetDisplayLostLastResort for a loss noticed outside the pump. RunPlayer returns 1 when the display was lost, whatever RunGame returned. The DisplayConnection functions still need their implementation and a look at how they hook SDL's connection errors.

A test should fake the loss and check several things. PumpEvents returns false and calls onDisplayLost exactly once across repeated pumps. A quit caused by the loss never reaches onClose, while an ordinary SDL_QUIT still does. The setters and Repaint do nothing after the loss. Destroy makes no SDL destroy calls and leaves the pointers null. The process exit status is 1 after a lost display and unchanged otherwise.